Building output paths currently depends on a value stashed in the run context's field table (field 105), which ties path construction to the field array and forces tests to poke into it. Output path building should take that value directly, so the dependency is explicit and easy to test.

Today BuildOutputPaths reads the substitution value out of ctx.fields[105].value, so callers and tests must populate a magic slot in the context's field table before calling it. That hidden coupling makes the function's real input invisible at the call site. The context header also lives under run/, and the code is apparently being regrouped under app/, with field bindings probably handled separately (app/binding.h), so the field table may not belong on the context at all anymore.

I'll have BuildOutputPaths take the field-105 string as an explicit second argument and let the caller resolve it, probably from the binding layer. Passing a string keeps the function pure over the context plus one input. Every call site has to change, and that still needs a look. In tests the placeholder case passes c.field105 directly. The data-type-without-name case passes an empty string and should still produce "OUTDIR/", which confirms an empty value adds nothing to the path.